The ending screen reaches straight into the main form. It disables its own timer, stops the ending music, finalizes the display, centres the window, works out and records the score or time-attack result, shows the records table and closes the form. That ties the credits code to the whole application and spreads "what happens after the game" across a screen that should only draw frames. The ending should play the credits and, once they have scrolled through, hand over to whatever comes next. It should do this the same way the title and next-stage screens hand over.

Today EndingTimerTimer takes the whole TMainForm. Each frame it paces itself against the application clock and polls DXInput1, so that button 2 can jump Ending_Scroll to 1300. It then redraws the frozen scene with the credits captions on top. Once the scroll passes 255 scaled units plus the display height, it calls FinishEnding. That local function does the application's work. It disables EndingTimer and stops the ending wave. It finalizes the display and centres the window. For time attack it adds Play_Time into Total_Time and converts that to a record value. It skips recording for demo playback, inserts the record and shows the table if the rank qualifies, and then closes the form.

The trouble is that the screen knows too much. The title and next-stage screens are moving to a narrower ScreenContext that offers the display, images, clock, input device, waves and a ChangeScreen call. The ending should follow. A screen that can only draw and request a change cannot also own record keeping and form shutdown. So FinishEnding leaves this file entirely. Its duties (stopping the music, tearing down the display, entering the result, the demo exception, showing records, closing) become the job of the screen-change code. I'll point to app/screen_change.cpp in a comment so a reader knows where the result goes. The ending then ends with ChangeScreen(Screen::Panel).

I could keep a thinner FinishEnding here that is handed a few callbacks. That would still leave the screen deciding what happens after the game, and every screen would need its own set of hooks. One ChangeScreen request matches how TunagiTimer now asks for Screen::Game and how OPTimer relies on the game frames taking over. The ordering rules then live in one place.

The rest of the file is a mechanical swap. DrawCaptions reads world, display and images from the context instead of the form. PaceFrame takes screen.clock, UpdateInput goes through screen.input_device, and the button test uses screen.Has. The includes drop main_form, waves and records, and pick up the context, display and image list headers. The scroll arithmetic, the 670 and 1300 thresholds, the UI scale handling and the end condition stay exactly as they are.

There are edge cases to keep. The old code disabled the timer before anything else, so FinishEnding ran once. After the change, the screen change must stop ending frames from being delivered. Otherwise ChangeScreen would fire again on every later tick while the condition holds, and that needs a check where the change is handled. The demo-playback rule (no new record entry) and the time-attack accumulation of Total_Time must move over intact. So must the rule that the entered table is shown even if writing the file failed. The early return while the display is not drawable stays, so no change is requested then.

A test should pin several things down. Scrolling past the threshold requests Screen::Panel exactly once. Button 2 skips to the end and the request follows. Below the threshold nothing is requested. On the screen-change side, a test should confirm the score or time record is entered for normal play and not for a demo, and that time attack records the accumulated total time.